The date checker rejects a legitimate input near the end of the table. A fractional year past 2050 can land in the table's last month, which begins 2051-01-13. Its view year is 2051, and that year has no first month in the table, so the checker reports a failure. Such dates should be accepted. The twelve-month requirement should still hold for every view year up to 2050.

Today check_selected_date fails whenever the view year is above 2050. For that year it also demands that Kyuureki_Newyear return an index whose entry has the view year, with eleven more months after it in the table. A fractional year beyond 2050 can reach the last table month, dated 2051-01-13. Its view year is 2051 and the table has no lunar first month for it, so both tests fail on a date that is really in the table. I'll raise the upper bound to 2051 and split the first-month check in two. First, the index must lie inside the table. Second, it must be either a real new year (the view year with lunar_month 1) or the selected month itself, which is probably what Kyuureki_Newyear falls back to when no first month exists. I need to check that fallback before relying on it.

The twelve-months condition moves to years up to 2050. There the index must be a real new year with first + 11 inside kKyuurekiCount. The year-view tests change to match. grid_is_sound and view_is_sound take the number of month rows the grid must fill instead of a boolean. The edge cases should pin down 0 before the table, 12 for normal years, and a smaller count for the 2051 tail month.